Resolving a redirect's Location field into the next address, and gathering the facts the redirect judgement needs, happens inline inside SmallFetch::redirect. Other fetch code that follows redirects would have to copy that logic and could drift from it. The work should be reusable from the routing header, with SmallFetch behaving exactly as before.

Today SmallFetch::redirect reads the Location field from the parser's header. It decodes it as Latin-1 and resolves it tolerantly against the current URL, falling back to an empty QUrl when there is no Location. It turns the result into an optional WebAddress and fills RedirectFacts by hand: usable target, secure source and target, same host and port, target carrying a login. Only the login policy and the redirect counts come from the fetch itself. I'll split this into two free functions declared beside requestTarget and commonFields. redirectTarget keeps the raw location text, the resolved URL and the optional address together, so a caller can report or log the Location it refused. redirectFacts takes the optional target directly, so an unusable or missing target still gives targetUsable false and every target-dependent fact false.

The header then needs the http_reply and reply_policy includes and optional. SmallFetch keeps its carry/drop-login handling and moves next.address into address_. A test should check that a missing Location yields an empty location, an empty URL and no address. It should check that a relative Location resolves against the source. It should check that sameOrigin requires both host and port to match.